The source in this tape-handling file does not follow the project's formatting style, and neither do several other sources. BlockText is a one-line function body that should be laid out over several lines. The switch in TrDosFileOfTape has its case labels flush with the switch keyword instead of indented. A function signature is wrapped at a different point than the column limit gives. The file should match the house style so that running the formatter leaves it unchanged and whitespace noise stops showing up in later reviews. Behaviour must not change at all.

Today BlockText returns "block " plus the one-based index on a single line. TrDosFileOfTape maps the tape types to TR-DOS types. kTapeProgram becomes kTrDosBasic and carries a program length, clamped to the data size. Both array types become kTrDosData, and kTapeCode becomes kTrDosCode. Any other type sets an "unknown header type" error and returns false. All of this logic stays the same. Only the layout is off: the case labels sit at the switch's indentation, and the parameter list breaks before TrDosFileData& out, although that parameter still fits on the first line.

I am bringing the file in line with the configured formatter rather than hand-tweaking a few spots. The same reflow is needed in the other sources. Over-long declarations get wrapped, short expressions are joined back onto one line, the token and control tables are realigned, and a long lambda body is split. Doing it all at once gives one consistent style instead of piecemeal churn.

The risk lies in the switch, since reindenting it must not change fallthrough. kTapeNumberArray still falls into kTapeCharArray's body, and every other case still ends in break or return. No tokens change, so the existing tests should pass unchanged. Two things are worth pinning down. One is a format check that the formatter produces no changes on this file. The other is a run of the tape-to-TR-DOS tests for program, array, code and unknown headers, to confirm that output and error text are identical.